Layout passes look up every star's subsector name by calling the sector's subsector lookup. Right now each call compares the full name against every subsector entry. This makes layout of large maps slower than it needs to be. The lookup should cost less per call and still return exactly the same results.

At present, FindSubsector loops over SSName and runs a full string equality test against each entry. It returns the 1-based index of the first match, or 0 if nothing matches. Layout calls it once per star on every pass, so these comparisons add up. Most entries differ from the query, and usually it is obvious from the length or from one end of the name. I will reject cheaply: first skip any entry whose size differs, then check the last character and the first character, and only then run a full compare. Caching or building a map would need invalidation whenever SSName changes, and this change stays local.

There are edge cases to handle. An empty query matches the first empty entry, which I return directly so that index n−1 is never read. The first-match order and the 1-based index must not change. A test should cover a match at the first position and at a later position, names of equal length that differ only in the middle, the empty name, and a miss that returns 0.